The About box's licence button hands the user-licence PDF beside the program to the desktop and does nothing more. If no program is set up to show PDFs, or the document is missing from the program folder, the click fails silently and the user has no idea why. The click should instead show a message that explains what went wrong and gives the full path of the document. The message should match what the help already does. A missing document should never be passed to the desktop at all.

Today the About box's LicenseButton builds a URL for Eula.pdf in globalState.appDirPath and passes it to the platform URL opener. The existing test sets a folder name that never exists on disk and only checks that the right URL reached the opener. The code probably ignores the opener's result and never checks whether the file exists, so both failures are invisible to the user. The help command apparently already reports these cases, so the licence button should use the same wording style. That means "No program was found to show the user license." when the opener returns false, and "The user license could not be found:" followed by the native path when the file is missing.

I'll check for the file before calling the opener, so a missing document is never handed over. When the opener refuses, I'll show a message that names the document. The saving-finish dialog's folder link is getting the same treatment, with its own wording. I'd rather keep both message paths on the shared window-message mechanism so tests can capture the text, and not let each dialog roll its own QMessageBox. Paths should go through QDir::toNativeSeparators, so the message shows the path with the platform's own separators.

The test now has to create the folder and write a small placeholder Eula.pdf. Then it checks three cases in order. A successful open shows no message. An opener that returns false gives exactly one message, starting with the no-program text and ending with the path. After the file is deleted, one click gives the not-found text containing the path. The appDirPath reset moves to the end so every click sees the same folder.